The access specifiers in the fd-backed source and sink classes sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. They should be made consistent so the file matches the project style and formatter output, and so later diffs stay clean.

FdSource and FdSink each place their public: and private: labels at column zero, while members are indented four spaces. That looks like the formatter config or house style expects a two-space offset for access specifiers, and these classes were written before that or by hand. It's purely cosmetic: no behaviour, signature or member ordering changes, so the constructors, destructors, Size, Problem, Fail and the fields stay exactly as they are.

I'll reindent just the four labels to two spaces rather than reflowing the whole file, so the change stays minimal and reviewable. Other files in the project may carry the same pattern and probably need the same touch, which is worth a quick check. There's nothing for a test to pin down beyond the build still passing. A formatter check in CI, if one exists, is what would keep this from drifting again.